Two test files each carry their own identical copy of a helper that builds deterministic multi-word text for line-breaking tests. The copies can drift apart, and any new test has to paste the helper yet again. The helper should live in one shared test location instead.

Right now the fragment test and the table cut test each define a `words(n, seed)` in their anonymous namespaces. Both are byte-for-byte the same. Each draws from a 16-entry vocabulary, steps a linear congruential generator seeded by `seed`, and sometimes puts a double space between words. If one copy gets tweaked, say the vocabulary or the double-space rule, the two suites quietly stop agreeing on what "words(40, 3)" means. I'll move a single `inline` version into the `flowtest` namespace of the shared test header, next to `StubBox`. It has to be `inline` because the header is included by more than one translation unit.

Each test file then drops its local copy and adds `using flowtest::words;` so existing call sites like `words(40, 3)` in `long_words_text()` compile unchanged. The arithmetic must stay exactly as it is, including the `(x >> 20) % 9` spacing rule and `(x >> 8) % 16` word pick. That keeps seeded outputs the same and leaves the existing expectations valid. No new test is needed; the current suites passing unchanged is the check.